The Preferences dialog treats the language and "follow the system language" as two separate settings, but the user makes them as one choice in a single pop-up, and that causes wrong results. If the program follows a French system and the user picks French by name, the file can end up with another copy's language and this copy's automatic flag. If the user re-picks English after another copy chose French, the pick is ignored because nothing seems to have changed. Cancel puts the language back but not the flag. Either copy's latest language choice should reach the file whole, and Cancel should undo all of it.

Today a write builds its values with `Merged`, which decides each field on its own: a value this copy holds that differs from what it last read or wrote counts as this copy's change, and any other value is taken from the file. The language sits on line 8 and the automatic flag on line 13. Each follows that rule separately. In the Preferences command, Cancel restores `SabirBasic::Langage` from `formerLangage` but leaves `AutoLangModule::Automatic` as the pop-up set it. The existing PrefsCommand test even asserts that the flag stays false after Cancel.

That per-field rule breaks a single user choice into pieces. Suppose a program following a French system has French picked by name. The language does not change and only the flag moves from true to false, so the file keeps its own line 8, which another copy may have changed, next to this copy's line 13. Now suppose the user re-picks English after another copy wrote French. Neither value in memory differs from what was last read, so the older French stays, even though this user's choice came later. On Cancel, the leftover flag counts as a change and reaches the file with the next unrelated write, such as the page set-up's, even though the user cancelled that choice.

My plan is to treat lines 8 and 13 as one unit in `Merged`. Both come from this copy when either one changed or when the user confirmed a language pick. Otherwise both come from the file. Value comparison alone cannot detect the re-pick case, because the pick gives back what is already held. So `Merged` needs an explicit signal. Always writing this copy's language is not an option either, because that would overwrite another copy's choice when this user never touched the pop-up. The dialog will record that a row of the language pop-up was picked during the current showing. The flag is set in `PPLangage_Change` only once a real row is recognized, just before `FixeLangage` applies it, and the command clears it before each showing. The App will keep a pending "chosen" flag, probably set only on OK when the dialog reports a pick. That flag is cleared by `ReadPreferences` and after a successful write, so it affects exactly one write.

Cancel must restore both the language and the automatic flag to their values when the dialog opened, and the Warning text must follow. The PrefsCommand test then changes to expect the flag back as true, and its name and the header comment change with it.

The tests should drive the real dialog in its real modal loop with real key presses, because the bug lives in how the pop-up, OK and Cancel interact. A helper will show the dialog, hand it to a callback, and close any dialog still open after a timeout so a stuck dialog cannot hang the run. The cases I want covered are these. French by name over a French-following program writes "1" and "0". English re-picked after the other copy's French wins. Automatic after the other copy's French writes "0" and "1". OK with no pick keeps the other copy's pair whole. A pick undone with Cancel is no choice.

After each case, a further write must change nothing, no message box may appear, and a fresh start under either system language must speak what the file says. A second test checks three Cancel paths. Each must leave language, flag and Warning as they were, the next showing must select the matching row, and a write for another setting must leave lines 8 and 13 as the file had them.